Saving a long report to PDF (a year's report takes about a minute) gives no sign of progress and cannot be stopped. The user should see which page is being written out of how many, and be able to cancel between pages. Cancelling should make the save report failure and not leave the user waiting.

Today savePdf sets up a QPdfWriter with resolution, title and creator, then hands the pages to PagePainter::print and returns its result. The loop over pages runs with nothing reported to the caller, so the UI cannot show progress or stop. I am adding a progress callback, PagePainter::Progress, taking (done, total) and returning whether to go on. savePdf gains it as a third parameter and passes it through to PagePainter::print, which probably has to call it after each page and stop when it returns false. In the preview, a PageProgress wrapper around a modal QProgressDialog supplies the callback. It shows "Страница n из N" only after 500 ms and updates at the pace that ProgressPace allows. A single callback fits both printing and PDF better than a separate dialog inside the painter, and it keeps the engine free of widgets.

The test should pin down several things. Done runs from 1 to count with total fixed at count, and there is exactly one call per page. The finished PDF holds all pages. When the listener returns false at page 2, savePdf returns false and the listener heard exactly two calls. Whether a partial file stays on disk still needs a look.